The SDL event pump reaches straight into the display library and the VM. It walks the display list and applies screen-mode and resize requests. It flushes display updates, sets the VM's end-requested flag, and calls audio hooks that are installed by a separate setter. This ties the platform layer to display, VM and audio code it should not have to know about. The pump should work through one client handed in by its caller. That client gets reports of what happened, the chance to flush updates, a once-a-second upkeep turn, and the power to ask for the run to end. The platform layer would then carry no knowledge of displays or the VM.

Today PumpPlatformEvents takes a VmState pointer and does a lot of display-side work itself. EvaluateDisplayRequests walks DisplayList. For each display that has a platform window it checks the left button against leftMouseQuit, and escape and Ctrl-C against their switches. It also applies pendingScreenMode through ApplyScreenMode, calls ResizeDisplay when resizePending is set, and treats closeRequested as a quit unless closeHandled is set. The pump calls FlushDisplayUpdates before that walk, then sets vm_setendrequested when a quit is sticky, and runs the gDeliverAudio hook on every full pass. The gUpdateAudio hook runs when kAudioUpdateMicros has passed, and both hooks come from SetAudioPumpHooks. WaitWithEventTimer also sets the VM's end flag directly.

The cause is layering. The platform module includes display, displayops, window and vm_state headers only to drive that work, and the window handler posts into the display's event queue. I want the pump to take a const qmPumpClient pointer and stay ignorant of what sits behind it. The client offers flushUpdates, report, and endPass, and each takes the client's opaque data. The window handler already becomes a reporter in the same move: HandleSystemEvent returns 1 when a report asks the script to stop. DrainMouseMotion and the window records need the client too, and each record gains an owner and a regionHit callback.

The alternative the code suggests is to keep adding hook setters like SetAudioPumpHooks for each concern, which means more globals. I would rather pass one client per call. Then WaitWithEventTimer and PumpPlatformEventsIfDue simply forward it, and a null client keeps working: every call into the client is guarded. The per-second audio update becomes a general secondDue flag handed to endPass. I keep the timing, with gLastSecond and kSecondMicros playing the roles of gLastAudio and kAudioUpdateMicros. What stays in the platform is only what it owns. EvaluateQuitKeys now walks gWindows and checks escapeSeen and ctrlCSeen against gDesktop, clearing both. The left-mouse quit depended on display button state, so the client has to judge it. PlatformQuitSwitch exposes the three switches for that, by PLATATTR selector. Close, resize and screen-mode handling go to the client, probably through reports and endPass.

Ending the run becomes a REPORT_ENDRUN report carrying DesktopMicros. The pump sends it whenever PlatformQuitRequested is true after a full pass, and WaitWithEventTimer sends it when IsQuitRequested fires. That replaces the two vm_setendrequested calls. The quiet-pump early return still flushes updates and pushes window updates, but it neither evaluates quit keys nor reports the end. That matches today, where the early return skipped the end flag.

On edge cases: a quit from the handler, from the keys or from endPass all set gStickyQuit, so it stays sticky as before. endPass runs on every full pass, not only when secondDue is set, so whatever the per-pass audio delivery did must move into it. The end-of-run report repeats on every full pass once quit is sticky, and on each abort from the wait, as the end flag was set repeatedly before. The client should tolerate that. Callers across the project that pass a VmState, and every SetAudioPumpHooks or InstallUpdatePresenter user, still need updating.

Tests should pin several things down. A null client pumps without crashing. Escape with escapeQuit set yields a sticky quit and one REPORT_ENDRUN per full pass. Escape with the switch clear does not quit but still clears the flag. endPass sees secondDue as 1 at most once per second, and returning nonzero from it ends the run. The quiet path calls flushUpdates but not endPass. WaitWithEventTimer returns ERR_USERABORT with an end report when a quit arrives.